The screenshot mode captures the main window, the hex view and the graph window, but it never captures the input-history recall, the popup that offers earlier lines when the user starts typing a line in the program editor. That feature ships without a picture in the screenshot set, so the documentation cannot show it. The screenshot run should also produce an image of recall in action: a few earlier lines on offer after a letter is typed on a new line, with the main window and the popup seen together as they sit on screen.

Today runScreenshotMode drives the main window through a fixed sequence. It grabs the plain window with grabTo, toggles hex display, grabs again, toggles back, then fills the parameter editor and moves on to the graph window. grabTo saves only window.grab(), which captures the main window alone. The history popup is a separate top-level window, so even with it open, grabTo would leave it out.

I want the history step after the hex toggle is undone and before the graph setup. First I seed the session's programHistory with a few believable lines that all begin with "s", including one with a non-ASCII comment so the picture shows that such text renders. I insert them at the front so any real history stays after them. Then I put the cursor at the end of the program editor and type a newline and "s". No real key event happens here, so I call historyWindow()->editorKeyReleased directly to make the popup react as it would to a keystroke. That call needs form_mind_qt.h for the history window and run/session.h for the session type.

For the picture I add grabBeside. It takes the union of both windows' geometries, fills the background with dark gray for any gap, and paints each grab at its offset within that rectangle, so the two keep their real arrangement. I use the widgets' own grabs rather than a screen grab, so the result does not depend on the desktop or a compositor. Like grabTo, it waits with settle first. It does not print the stderr message grabTo prints on a failed save, though its result still goes into ok. The typed "s" and the seeded history stay in place for the later steps, which probably matters little because the parameter editor is rewritten next. A check should confirm that input-history.png is written, is non-empty, and shows both windows.